The tests, including the media browser search-folders page test, include headers by bare file name. That only works if every source directory is on the include path, and headers in different folders could shadow each other. Includes should name headers by their project-relative path, so each one resolves unambiguously.

Right now this test pulls in MediaBrowser.h, PreferenceController.h, Plist.h, TempHome.h and the rest by file name alone. That probably relies on a flat include path that lists every directory. A same-named header in two folders would resolve silently to whichever comes first, and a reader can't tell which module a header belongs to. The fix is to qualify each include with its directory from the source root: app/preferences for the prefs controller and tab view, app/browsers for MediaBrowser, controls for PopUpButton and TextField, platform for Plist and UserDefaults, utilities for ZTFunctions, and tests/app or tests/support for the fixture and TempHome.

This is not a fix local to one file. The other tests and sources need the same treatment, so the build must still put the source root on the include path. I still need to check that, and to check that any flat directory entries can then be dropped. Nothing in behaviour changes, and the Qt system includes stay as they are. The existing tests compiling and passing is the check. A useful extra test would be a build without the per-directory include paths, to prove no bare include is left.